The User ID dialog has three problems. It opens with an empty edit box, and since Enter presses Write, a careless Enter erases the camera's User ID with no warning. When a User ID longer than 16 characters is refused, the user sees only "Couldn't write the User ID." with no reason given. The dialog also gives no sign that it is busy while it talks to the camera.

The dialog should open showing the ID the camera holds. It should say why a too-long ID is refused. It should ask before writing an empty ID. It should show a busy state while it reads or writes.

Today the CUserIDDlg constructor builds the layout and sets the comm status but reads nothing, so the edit starts empty. WriteUserId folds three conditions into one test: the byte count is over kMaxLength, there is no engine, or SetValue fails. Each of them ends in the same kWriteFailed box. An empty string passes straight through and is sent as a "UD" write, which erases the ID. Neither the write nor OnReadUserId marks the dialog as blocking, even though other dialogs already wrap their camera calls in BlockingScope.

I will call OnReadUserId at the end of the constructor so the edit holds the camera's value from the start. The length check becomes its own branch that appends an explanation to kWriteFailed and returns before anything goes on the wire. An empty text then goes through prompts.AskYesNo with an erase question, and a No returns quietly. The camera calls in both WriteUserId and OnReadUserId get a BlockingScope. In WriteUserId I construct it only after the checks, so that the user's answer to the prompt is not taken while the dialog is marked busy. Asking for an empty ID seems better than refusing it outright, because erasing the User ID may be something a user really wants.

The read in the constructor now touches the camera whenever the dialog is built. CAboutDlg includes CUserIDDlg and will probably open it, so I need to check that opening the dialog with the camera offline only fails the read and does not raise a box that gets in the way. The test should cover four things:
- a "UD?" on the wire at construction, with the edit showing the camera's text;
- Enter on a cleared edit raising exactly the erase question, with nothing written and the camera keeping its old ID after No;
- 17 characters not being sent, with the longer message and the Stop icon;
- 16 characters still being written.